When a radio write runs, the transfer now first reads a backup and then writes. The GUI progress dialog doesn't follow this. Its title stays the same and its gauge doesn't start over for the second phase. The workflow also can't offer the user a choice among several answers in the GUI. The dialog should name the current phase and restart its gauge, and the GUI should present multi-answer questions.

Right now `GuiWorkflowUi::transferNotice` recognises `kTransferProgress` and `kTransferFinished`. Any other `wParam` falls through to the not-finished check. A phase notice carrying `kTransferPhase` is therefore never shown. The terminal UI prints `TransferSession::phaseCaption(lParam)` and resets `lastTenth_` so each phase counts from zero. The GUI should do the same thing. I'll set the progress dialog's window title from the caption and call `restartGauge()`, then return early as the progress branch does. The progress dialog probably still needs `restartGauge()` added, which I'll check.

The workflow interface also needs a `choose` method that returns one of several answers, probably so the user can decide what to do around a partial write. I'll map the answers into a `QStringList` and call `popups::choose`. A negative result means the user dismissed the popup, and I'll return `std::nullopt` for it. Otherwise I'll cast the index to `std::size_t`. Tests should check three things. Closing the dialog during a write cancels it quickly. The radio is reset. The popup uses `kPartialWriteCaption` and reports how many of the 128 blocks were written.